Appending to an FLV target is not robust against other programs and other runs. The commit's final truncate and any undo go back to the target by its path, so if someone moves the target away and puts another file in its place, that other file gets cut. An input can also be grown or rewritten by a concurrent append while we read it. A target we may not write still gets rewritten when a rewrite is needed. After a resumed scan, a rewrite mutes the warning that metadata keys were dropped. Running out of memory is not reported against the target. All of these should be fixed.

Today `appendInPlace` opens the target once for update, but it does not finish through that handle. After the commit write it closes the file and calls `truncateFile(target, expectedEnd)`, which resizes whatever has that path at that moment. On failure it resets the `unique_ptr`, which drops buffered bytes, and calls `undo.restore(target)`. That reopens the target by path, writes the tail and head back, and truncates by path again. `undoInterruptedAppend` does the same. The lock we hold is on the file we opened, not on the name, so a rename between the commit and the truncate means we cut or patch a file we never locked. I want every step after the open to go through that one `OutputFile`. The commit becomes a `flush` followed by `file.truncate`. `UndoRecord::restore` takes the open file: it discards what is buffered, writes the saved tail and head back, truncates, and reports any failure as `CannotRestore`. The path-based `truncateFile` can then go. `undoInterruptedAppend` opens the target itself and passes that file to `restore`, or truncates it to the committed end.

The inputs are the second gap. The scan in `append` and the copy in `appendInPlace` read each input with no lock. Another run appending to that input could change it under us, and a stopped append could leave it with an uncommitted tail. I'll take a shared read lock on each input while it is read, in the planning pass and in the copy. The lock's progress callback reports the share of work done so far while it waits. One subtlety in the copy: the bytes taken from input i may still sit in the output buffer when the lock on that input goes. So I flush the target before releasing each input's lock, so the input is fully read and written before another writer can touch it.

Progress currently sums `std::filesystem::file_size` up front and calls it again after each input. That is two path lookups that may disagree with each other. I'll take each input's size once from `stampOf`, the stamp the joiner now compares against, and count progress from that one list.

A read-only target needs its own check. An in-place append fails at open, which changes nothing. A rewrite, though, can replace the file by rename wherever the folder allows it, and then carries over its mode. So after taking the lock, and before any undo, I try to open the target for writing. If `os::writeDenied` says the open was refused, I throw `ReadOnly` with the system reason. I clear `errno` first so a stale value is not read as the cause.

Two smaller points. When a resumed scan has already reported its warnings, the rewrite currently discards all of its own. But `MetadataKeysDropped` depends on the new onMetaData, which the scan never built, so that one code has to pass through. Also, `std::bad_alloc` escaping from deep inside the copy names nothing. I'll move the body into a function called `appendLocked` in the anonymous namespace, and have `append` map `bad_alloc` to `OutOfMemory` with the target's path. Because `writeJoined` now takes an options struct with `lock` and `isFirstInput`, the call site changes with it. The joiner's side, which locks an existing output and uses stamps, changes alongside and still needs a careful look.

For tests, the killed-append fixture should now expect a join of the killed target to read exactly as it did before the append, with the end markers coming from the undo record. It should hold for both the recorded path and the path that reads the tags twice, with `InterruptedAppendSkipped` reporting an offset of `before.size()`. I also want three more tests. A read-only target should be refused with `ReadOnly` and left untouched; that test has to skip under root rights and probably under Wine. A target renamed mid-append must leave the replacement file intact. And an input must stay locked for reading while the append copies it.